Today every ad page in a web view is treated as an MRAID ad. It hears stateChange, ready, size and exposure events, and its exposure is followed, even if it never loads mraid.js. Only a page that asks for mraid.js or calls the bridge should hear from the container, so that other ad pages cost the engine nothing.

Right now the controller constructor starts observing exposure changes straight away. When adPageDidLoad moves the state from Loading to Default, it announces stateChange default, ready and the size unconditionally. The geometry-changed handler and announce also send to any page. A plain banner therefore pays for exposure tracking and gets events it never asked for. I want a page to count as an MRAID ad only once it requests mraid.js, which the web view answers locally, or sends a bridge message through receiveMessage. The web view can now report each locally answered request through setLocalAnswerHandler on a later pass. I'll call engage() from that handler and from receiveMessage.

engage() is idempotent. It sets an engaged_ flag, starts the exposure observer there rather than in the constructor, and announces ready if the page has already reached Default. The stateChange, ready, size and exposure sequence moves into announceReady(). adPageDidLoad still sets Default, but it calls announceReady() only when engaged. That covers both orders: mraid.js asked for before load finishes, or injected later. announce() and the geometry handler return early until engaged. A test should show that a plain banner still reads "loading" after it is received, and that it gets a late ready and "default" once it inserts the script tag.